The engine reads program and bank records by raw byte position, and every source file keeps its own private list of those positions. The lists repeat each other under different names (the order byte appears as both an "order" and an "order algorithm" constant; the first fixed input key has two names too), and some reads still use bare numbers, such as the version byte and the count of five fixed keys. One shared, named description of both record layouts is wanted, so that a byte's position is defined in one place only.

Separately, when a new note displaces an old output note, the old note's note-off goes out at the start of the block rather than where the new note's step begins. It should end at the new step.

Right now this file opens with an anonymous-namespace list of program and bank byte offsets: steps at 1, missing-key at 4, order at 5, fixed key at 6, missing transposition at 14, the first fixed input key at 23, latch at 21, restart-on at 29, and the input wrap window at 31 and 32. The other engine sources keep lists of their own. The step-playing code has a larger one, the program and edit code has another, and the chunk upgrade code has a third. The same byte goes by different names across them: `kProgOrderAlg` here, `kProgOrder` in the step code, and `kProgFixedInputKey1` against `kProgFixedKey1`. Some reads skip the constants altogether. The upgrade path tests `b[0]` for the version, and both the mode-2 fixed-key loop and the upgrade loop hard-code 5 as the number of keys. Once one of these copies moves, the others quietly read the wrong byte.

The cause is that the record layout has no single owner. I am making one header that all four engine sources include. It holds a `prog` namespace for program-record bytes and a `bank` namespace for bank-area bytes, with nested groups for bytes that only matter in one mode: the mode-2 fixed keys with their count, the drum lane selection, and the guitar palm bytes. I could instead leave each file's list in place and just rename its entries to agree, but nothing would stop the copies drifting apart again. I could also put the constants in the engine class header. That would pull layout details into every includer of the engine, and a standalone header keeps the layout readable as a document of the record. Every value must stay exactly the byte it replaces. This is a renaming, not a format change, so stored banks and the upgrade code must keep reading the same positions.

In this file, `LatchMode`, `WrapToInputRange`, `FillMissingKeys` and `PrepareStepKeys` switch to the shared names. The literal 5 in the fixed-key loop becomes the named key count. The `5` in `FillMissingKeys` is a different quantity, the number of step-key slots. I leave it alone and do not tie it to the fixed-key count. `WrapToInputRange` keeps clamping the wrap bytes to 0..127, since stored bytes may lie outside that range.

The second problem is in `AddOutputNote`. When a record is displaced and its note-on has already gone out, the code builds a note-off by hand with `offset = 0`. It takes the channel from `mPlug->GetMidiOutChannel()` clamped to 0..15 when the record's channel is above 15, and sends through `mPlug` directly. A note-off at offset 0 can arrive before the step that replaced the note actually sounds. I want it stamped with `mDropOffset`, the offset where the new note's step begins. I am routing it through the engine's common output helper, `SendOutMsg`, with `RecordChannel(old)` choosing the channel. This way the channel fallback is defined once. I still need to check that `RecordChannel` gives the same result as the old inline rule for channels above 15. I also need to check that `SendOutMsg` handles a null `mPlug`, because the explicit null check goes away. The state test stays as it is: only a record still in `kNoteNew` skips its note-off.

Elsewhere, the step-playing code, the program and edit code, and the chunk upgrade code each drop their private lists and take the shared names. In the upgrade code, the palm copy's length of 4 becomes the named old-palm byte count. I should also make sure `mDropOffset` is set before every path that can reach `AddOutputNote`. Otherwise a stale offset from an earlier step would leak into the note-off.

Tests should pin the layout. Each shared constant should equal the byte it replaced, for example order 5, latch 21, fixed input key 23 and drum lane selection 46. A bank saved before this work should load and play identically, including a version-20 mode-2 record whose fixed keys get bumped by one. For the note-off, a test should displace a sounding note mid-block and check that the note-off carries the new step's offset and the channel the old code would have used. A displaced note still in state `kNoteNew` should emit nothing.